When I index a MIF file and load each object without its style lines, indexing stops going forward correctly after the first object. Indexing and unstyled loading should interleave cleanly, so that every object in a mixed Point/Line/Point file is found in order.

LoadObject reads the object at an entry and, when readStyle is set, goes on reading the style lines. That style reading stops on the first line after the object, so the MIF reader is already placed where IndexNextObject expects to continue. Without style, nothing moves the reader past the object's last line. The next IndexNextObject then starts from the wrong spot, so it probably misreads or repeats objects instead of moving on. The fix is to step the reader with NextLine at the end of LoadObject when readStyle is false. That puts both paths in the same end state. I am not changing how the indexer looks for objects, because the style path already defines the expected position. I also document in the header that LoadObject leaves the reader after the object.

The test builds a file with Point, then a two-point Line, then a Point followed by an indented Symbol line. It indexes and loads each object with readStyle false. It expects exactly Point, Line, Point. A cap of 10 on the loop keeps a regression from looping forever if indexing keeps finding the same object. Placing the trailing Symbol line on the last object checks that unread style lines still do not confuse indexing. Multi-line objects such as regions or plines with styles probably deserve a look too.